Passing --dark or --flat alongside a command that never uses them, such as --help, still reads the reference files. If such a file is missing or bad, the whole run fails on a file the command doesn't need. References should be read only for --stats, --export, --noise and --defects. A bad reference there should still fail and name its option. The long usage lines also want re-wrapping to a shorter width.

Right now CommandLine::Run builds the Calibration whenever any dark or flat file was given and the action is anything other than Action::kUsageError. So `--dark missing.raw --help` tries to open the file and fails before it ever prints help. The usage note already states the rule: --stats, --export, --noise and --defects take --dark and --flat. The guard should express that rule positively and not just exclude usage errors. A positive check also means any action added later does not start loading references by accident. I'll compute a `works` flag that is true only for kStats, kExport, kNoise and kDefects, and build the calibration only when references were given and `works` holds. The existing failure path for a non-ready Outcome stays as it is.

Tests should pin both sides. `--dark` naming a missing file plus `--help` must exit 0. `--stats --flat` naming a missing file must exit 1 with nothing on stdout, and stderr must start with "dental-raw-viewer: --flat PATH: cannot open: ". While I'm in the usage text, I'll re-wrap the --defects lines and the parenthetical so the help text lines come out shorter. The wording stays the same except that each "and" becomes a comma.